The bank model functions behind category choices, entry deletion and category changes read the global bank and settings directly. That makes them hard to test in isolation, and their dependencies stay hidden. Other callers and the model tests are moving to pass the bank state, and where needed the settings and UI seams, as explicit arguments. The category-change and delete-selection dialogs must keep working once those functions stop reaching for globals on their own. Combo filling, the change action and the delete action should behave exactly as they do today.

In this file, TCatChgSelForm fills its three category combos with FillCategory1Choices(), FillCategory2Choices(c1) and FillCategory3Choices(c1, c2). It applies changes with ChangeCategoriesOfSelection, passing the selected indices, the three texts, the three checkbox states and Now(). TDelSelForm deletes through DeleteEntriesConfirmed(indices). None of these calls name the bank or the settings. The model functions fetch them internally through Bank() and Settings(). The model is being reworked so those functions take the state as parameters. FillCategory1Choices now takes a const TBankState&, and similar functions such as NameExists, AddEntry and SelectEntryNode now take the bank, and the seams where they use them. So the calls in this file no longer match the new signatures and have to hand the state over.

The forms are the UI layer, so they are the right place to resolve the globals. I pass Bank() as the first argument to the three fill functions and to ChangeCategoriesOfSelection. I pass Bank() and Settings() to DeleteEntriesConfirmed, because deletion presumably depends on some setting such as a confirm option. That needs the Settings.h include here. I am following the same pattern the entry form uses for FillCategory2Choices and FillCategory3Choices. I considered keeping convenience overloads that default to the globals. I rejected that because it would keep the hidden coupling the rework is removing, and the model already drops such overloads, for example the two-argument CompareEntries and the parameterless ClearEntry. The argument order puts the state first, matching the rest of the model.

Behaviour should stay the same, since the same global objects are passed in. The combos should still list the same choices, and the change and delete actions should act on the same selection. I still need to check that ChangeCategoriesOfSelection and DeleteEntriesConfirmed really end up with these parameter lists, and whether either one also needs the seams. Tests can now build a local bank, as the new model fixture does, and check choices and deletion against it without touching the globals.